When the program switches to another catalogue folder while it runs, for example after copying a catalogue that cannot be changed into the data folder, it keeps the favourites, zoom, last place and back/forward history of the folder it started with. These belong to the other catalogue, so menus and navigation point at the wrong places. Opening a folder should bring in that folder's own favourites, zoom and last shown place, with a fresh history, as a start in that folder would. Callers outside the reading comforts, such as opening a link, also need to show a place and learn whether it could be shown.

Right now `ReaderComforts` builds its `UserState` once in the constructor's initialiser list from `GetProgramDir()` and loads it there. A damaged file is reported on the status bar at that point. Nothing reloads the state later. Once the form can open a different catalogue at runtime, as the integration into a copy now does through `openCatalogue`, `m_state` still holds the old folder's favourites and zoom. `m_history` also still holds entries from the old catalogue, and those may not exist in the new one.

I am moving the construction and load into a private `loadState()` that the constructor calls, so the damaged-file message lives in one place. A public `catalogueOpened()` then reloads the state for the current `GetProgramDir()` and resets `m_history` to a fresh `NavigationHistory`. It also rebuilds the favourites menu and calls `updateCommands()` so back/forward and similar commands match the empty history, and it ends with `restoreSession()` to show the new folder's last place. I prefer this to rebuilding the whole `ReaderComforts`. Its menus, connections and event filter are tied to the form and should stay as they are. The form's opening code probably has to call `catalogueOpened()` after the navigation is built. I also still need to check whether the old folder's state is saved before the switch, or it is lost.

`open()` becomes public and returns whether the place was shown: true only for `PlaceResult::Opened`. A missing section or a gone entry is still told on the status bar and gives false, which lets a caller such as link handling react. Tests should pin down three things. After a second folder opens, its favourites and zoom are used, the history is empty with back disabled, and a damaged file there is reported. `open` also has to return false for a vanished entry.